When two desks post a player with the same surname and first name into the same club at the same moment, both posts can succeed and the club ends up with two such players. Only one should be stored, and the other desk should get the usual plain refusal.

RefTable::post runs refuseDuplicateName and then write inside runRetryingConflicts. The check only sees committed rows. For clubs there is probably an index on the name within a league, so a concurrent insert causes a conflict and a retry. Players' names have no index. Two desks can each pass the check before the other commits, and both rows get stored. Adding an index on PREZIME/IME per club is one option, but I would rather serialize through the scope row. A dummy update of the scope's row (the player's KLUB, or the team's LIGA) makes the second desk wait or hit a conflict until the first commits. After that its check sees the first desk's row. This needs a new scopeTable field in UniqueName, filled as KLUB for players and LIGA for teams.

The hold is skipped when there is no unique name, no scope table, or the scope value is empty. A test should cover both teams and players, with the other desk committing (we refuse) and rolling back (we store), and never end with two rows. Setup helpers that add rows may now be refused because another desk stored the same row meanwhile. They should treat that row as theirs and drop the refusal message.